The settings-store tests have grown wordy. Equal checks are spelled out one after another, tables are built only to be looped over once, and two tests share almost all their setup but are kept apart. The POSIX-only mode and symlink checks sit in the portable test file, and the owner-and-mode check on POSIX runs only as root. I want the same behaviour pinned in fewer, tighter tests. Each platform's details should live in its own test file, and the owner-and-mode check should also run for ordinary users. That way these tests run everywhere and stay easy to read.

Today the portable test file has two tests that overlap. RefusesAFolderBeforeMakingAnything builds a table of std::function actions with their expected reasons, runs each one, and checks that only folder.ini and later.ini exist. SavesTheWholeFileOrNoneAndKeepsItsModeAndLink makes its own temp folder. It makes ro.ini read-only by removing the write bits, checks that flush fails and that no lock file appears, and restores writing. Then it sets either the Windows hidden attribute or a POSIX mode, and on POSIX it also saves through a symlink. Both tests are about what happens before anything is made on disk, so they can share one folder and a single namesIn check covering folder.ini, later.ini and ro.ini.

I plan to merge them into RefusesAFolderOrAReadOnlyFileBeforeMakingAnything. I'll make ro.ini read-only by setting its permissions to owner_read alone, then run the three refusals, then check that flush fails. After that, one namesIn check confirms nothing extra was made, and the bytes are still "[S]\nk=1\n". Only then do I add owner_write back and flush. The Windows hidden-attribute check stays behind its #if. The POSIX mode check and the symlink save leave this file, and the test's comment says they belong in SettingsFilePosixTests.cpp. I still need to make sure the POSIX file actually covers the mode, owner and links, so the coverage moves rather than disappears. Alongside this, the root-only owner test there becomes one that picks 65534 as owner when running as root and the current user otherwise, so it no longer skips for ordinary users.

The std::function table was only there so the loop could call each action. I'll call errorOf inline instead and loop over a braced list of std::pair built by CTAD from the first element. That is std::string plus const char*, and the remaining rows brace-convert to the same type. With that gone, <functional> is no longer needed. The braced list lives for the whole range-for, so there is no lifetime issue. The files loop in the encoding test gets the same treatment, with the first pair spelled with explicit std::string so both members are strings.

I'll also fold the four writes before save into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which write failed, and short-circuiting skips the later ones. The exact byte comparison after save still fails loudly in that case, so the behaviour stays pinned. In the unreadable-text test, the two HasSubstr checks become a single AllOf, which reports both substrings against the one error string.

Edge cases follow from the new order. later.save() must throw "cannot be written: it is a folder" while the store still holds a pending change. The read-only store is created and written before the file loses its write bit, so the read happens while the file is still whole. flush must return false without leaving ro.ini.lock behind, and the namesIn check now catches that, where before it used a message of its own. Setting owner_read alone also removes group and others bits on POSIX, which is fine because the mode check no longer lives here.

The test should still fix these points. The three refusal messages stay as they are. A folder's contents stay empty. A read-only file's bytes don't change, and no lock file appears beside it. The save succeeds once the file is writable again. On Windows, the file's attributes read back as HIDDEN plus ARCHIVE afterwards.